The test fixture's "what the user sees" summary assumes the main window is always on screen. Tests are moving toward scenarios where Pirune starts in the tray, is opened from it, or hides again. When the window is hidden, the summary should say so plainly and still report any message boxes. When focus has left every widget, it should say that too rather than print nothing. This keeps expected strings honest for tray and timer scenarios.

Today `seen()` always builds the line from the window's state. That state is the selected list index, the date, time and message in the editor, and 変更/削除 when `cmd_Settei` and `cmd_Del` are enabled. It also adds the focus widget's name when there is a focus other than `cmdEnd`, the box texts, and "list out of step" if the list lines differ from `table().displayText` for 0..lngLast. With the window hidden, that detail is meaningless, or misleading when it is compared against an expectation. Also, a null `focusWidget()` silently prints nothing, which looks the same as focus on 閉じる.

So I make the result "hidden" when `w->isVisible()` is false. The editor, buttons, focus and list check run only when the window is visible. The box texts still append in both cases, and `boxes.boxes.clear()` still runs, so a box raised by the timer while in the tray is not lost or carried into the next look. For focus I drop the null guard and print "focus:none" when nothing has focus. Focus on `cmdEnd` still prints nothing, and I update the comment to say so.

The test driver in the other file now starts Pirune via "@hh:mm:ss" and opens it with "open". Expected strings there will include "hidden" and possibly "focus:none". Tests should pin down three cases. First, a look before "open" reads "hidden" plus any boxes. Second, a look after opening shows the full state. Third, a box shown while hidden still appears once and is then cleared.